The PLA register test checks April–May postings but never checks a period that starts later. A report for June alone must carry forward what May left: 180.00 and 3.60. Without that check, an opening balance that ignores earlier months goes unnoticed.

PlaRegisterPostsThenPrints posts a deposit and May clearances, then prints the register. It checks the May clearance row and a total of 0.00 820.00 180.00 0.00 16.40 3.60. After that it resets DTPFrDt to April 1 and moves on to the text-file output. No run starts after the postings, so a brought-forward figure built only from the chosen range would still pass. I want a June 1–30 run that expects "Balance brought forward 180.00 3.60", since 1,000 − 820 and 20 − 16.40 are what May leaves. I also want a totals row of 0.00 0.00 180.00 0.00 0.00 3.60, where the period's own columns are zero and only the balance columns carry.

After the June check I need to restore both dates. The old code reset only the from-date, so I also have to set DTPToDt back to May 31. Otherwise the file-output part of the test would print April–June instead of April–May. If the report does not yet compute the opening balance from earlier months, the report code needs a fix too. That still needs a look.